The test bus for the main window cannot prove that closing the port waits for a page command that is already running. For a test to cover that, a parameter read has to be held at the in-memory port until the close has begun, then let go. Without that, the "close waits rather than cuts off" behaviour has no reliable test.

Right now the in-memory port's exchange records each request through Bus.Note and then answers it straight away from Bus.Engine->Handle. A test has no way to step in between, so a page command always ends before anything else can happen. That makes the race I want to pin down impossible to reproduce: a pack-parameter read still in progress while BtnCom closes the port. I am adding a hook the exchanging thread calls with the request text after noting it and before answering. I could block inside the engine instead, but a hook on the bus is generic and leaves the simulator alone. Tests set the hook through a setter under the bus mutex.

The exchange copies the hook under that same mutex and calls it after unlocking, so a hook that blocks for a long time does not keep the mutex held. Clearing it later with an empty function is then safe. The test needs to filter on the request's command code, hold only the read, and release it once polling has stopped. It should also always release it before waiting for the command, so a failure cannot leave the worker stuck.